The 3D snapshot viewer on the results screen is not interactive yet. Its orbit, stop and zoom values are always passed as zero, so the player cannot steer the orbit camera. While a moment is shown, no button captures a new moment and no button skips to the next one. Replayed moments also lose their fire trails: the ribbons left behind a car are not kept with the moment, so a shown snapshot looks different from the instant it was taken. The viewer should read the first player's controls and buttons, and it should show each moment with its own fire trails.

Right now the race snapshot scene only restores visuals, sets up the camera and steps the orbit. The results screen calls updateViewer with three zeros, so the stick logic in ga3dSnapShot is never driven. Capture takes emitters and surface segments but leaves the fire-trail manager alone. When showNextSnapshot restores a moment, whatever trails the manager currently holds stay on screen. The engine-agnostic ga3dSnapShot already reaches the game through the gaSnapshotScene virtuals, so I am adding hooks there and keeping it free of input headers.

For trails, I copy the manager's states and segments, along with the ring's cursor and use count, into the entry. I only do this when the manager exists and its visual is shown; otherwise the entry stays empty. On restore I always reset the manager first. I copy the saved data back only when both vector sizes match the manager's current ones, because an empty entry, or one taken under a differently sized ring, must not overwrite it. Then I call update(0.0f) so the ribbon is rebuilt from the restored segments without advancing time. The entry's clear() has to drop these fields too, so that a snapshot reset does not leave stale trails behind.

For input, I take the first player's control record from gaLevelInputManager after updating it. The orbit value is minus the throttle, or the keyboard turn axis when the throttle is zero. Stop is the brake. Zoom is the spare pedal value, or the keyboard pitch axis when it is zero. Buttons come from elInputManager device 0: mask 4 requests a capture and mask 8 shows the next moment. ga3dSnapShot gains a one-argument updateViewer that asks the scene for values only while a moment is showing, plus updateInput, which the race level calls while showing and which requests with kButtonReason. Both managers can be null, and that must yield zeros or false, not a crash. The input header's comment should describe the mapping.

Tests can use a scripted scene. Stick input should flip orbitSign and restart the show timer, so the first moment is still showing after the nominal time. Button 8 should advance viewIndex. Button 4 while showing should leave capturePending at zero. For trails, a capture should store the scene's segments, and showing moments in order should pass back the stored sizes, 3 and then 0. A reset should leave every entry's fireSegments empty.